Players, the interface and the mission scripts need the object's own answers to a few questions, and today some answers are missing or ignored. A side can have selling or repairing switched off, but repair does not check that switch, and there is no single way to ask whether a sell or repair command would do anything. The "stop attacking this target" rule sits in a loose helper, not on the object. There is no way to drive an object's highlight marker each frame. The script's "deserted" state has no name of its own. Sell and repair must respect the side's switches.

At the moment `sell` checks its own conditions inline: a side, not finished, `OBJECT_SELLABLE`, and a positive `retail_ratio * energy * cost`. `repair` bails out only without a side or when finished. Neither one reads a side switch, so a mission that turns selling or repairing off has no effect on them. The interface also has to guess whether to offer these buttons, and copying the conditions there would drift. So I am moving the conditions into `can_be_sold` and `can_repair`. `sell` will use the first. `repair` will check `repair_allowed` at its entry. `can_repair` also answers true while `OBJECT_STATE_REPAIRING` is set, because a unit that is already repairing should still show as repairable even at full energy. Otherwise it needs `Repairable`, a positive repair price and energy below 1.

The target-skip rule lives in the free function `rts_skips_target`. It uses `is_gone`, gun count and the Kamikaze class, sensor range, and the healer's half-energy cutoff. I am making it the member `skips_target` and leaving the free function as a one-line forward, so its callers keep working. The member checks `is_finished` and `can_attack`. I still need to confirm that these match the old `is_gone` and unarmed checks. One quirk stays on purpose, and the header comment says so: an unarmed object returns false, not true.

For the highlight marker I am adding `update_indicator(scale, value)`. It does nothing without a marker. It sets a uniform scale, sets dissolve to one minus the clamped value, and shows the marker only when value is positive. The script's deserted state uses bit 0x20000, the same bit as `OBJECT_STATE_FROM_CARRIER`. I am giving that bit a second name so script-facing code reads correctly, and a comment warns that the two names share one bit.

Tests should cover the following. Sell and repair do nothing when the side's switch is off. `can_repair` is true while repairing even at full energy. `can_be_sold` is false when the sale value is zero. `skips_target` holds for a healer whose target has at least 0.5 energy, and for a target beyond sensor range. Calling `update_indicator` with value 0 hides the marker, and a value above 1 clamps to solid.